Tone edits made in the editor cannot be undone. A slip on a parameter means finding the old value by hand or reloading the tone. Users want Undo and Redo, with the usual keys, that step back and forth through parameter changes. The history should be dropped whenever a tone is loaded, saved or reverted.

Today cmdExtChangeEditBuffParam sends the value to the instrument with ExtChangeEditBuffParam, checks the link, and on StatusOK posts shownToneValueChanged through a zero-delay QTimer. That delay exists because the handler stores the value only after this returns. Nothing keeps a record of the step. The undo history in the controller needs to hear of every parameter change that succeeds. This command is one place where all of them pass, so I call editHistory_->noteChange(dsp, false) there, only when status is StatusOK. A failed write must not leave an undo step for a value that never changed. The false flag probably separates this path from markToneEdited, which calls noteChange(which, true). I still need to look at what the history does with each kind of note.

I call noteChange right away, not inside the deferred lambda. It takes only dsp and a flag, so it probably captures before-and-after state on its own terms, and that needs checking. Other places also change: the controller creates the history, an Edit menu gets Undo and Redo, loads, saves and Original clear the history, and markToneUnedited is added. Tests should pin down that a failed write records nothing, that a successful one enables Undo, and that loading clears the history.